When a settings page is read, its group is supposed to put every field it owns back to a start value before reading what the channel's amplifier type lists. Today nothing states which fields each group owns, nor which of them stay as they were. So after switching to an amplifier of another type, a field that only the earlier type reads can keep its old value. Each group should reset exactly the fields that any type's reads give a start value, leave the deliberately kept ones alone, and not touch fields that belong to other groups.

Each group reader first resets the fields it owns, then reads what the current type's row lists. The row lists themselves only said what to read. A read like special("C0A0", Store::Span) named no field: the store switch wrote straight into p.dblSpan, p.lngClampLevel, p.lngThickPoint and p.lngHold. So the read lists could not tell which fields a group owns, or what start value each should get. Anything that resets a group has to get that answer from somewhere else, and nothing ties that answer to the lists of all the types.

The need is that a group owns every field that any type's reads name with a start value. Then a field filled only by another type still comes back to its start value when the channel's type changes. I want ownership to come from the read lists themselves. Every ParamRead carries its field, including the special stores, which now write through p.*r.i32 or p.*r.f64. Each read can also carry a start value. Reads whose field must survive the reset are marked kept: the clamp level, the zero-reset offset and lngMaterial. I prefer this to a second, hand-kept table of fields per group, because that table would drift from the type rows as soon as a read is added.

Some start values are not zero, and some fields travel with others. Cutters start at 1 through startingAt. Putting the thick point back also has to recompute dblThickFactor from it, as the ThickPoint store does. Putting the span back has to restore dblSpanFactor to its start divisor of 10, since the type block sets that factor only later. lngForfendAmplifier starts at 2. The timer group also has to reset the wind fields that the distance group reads: intWindControl, intFbType, intTargetClass and the power wind fields. That goes into the header comment, so the overlap is written down and not a surprise.

Elsewhere, the header gains a ReadGroup enum, the resetReadGroup entry point and the typParamImage forward declaration. The catalogue rows move the shared cutters read into a named constant (kCutters), beside kClamp, so every type uses the same marked read. The reset field helper picks the member pointer by width: i32, then i16, then f64. Reads with no start value are skipped. I still need to check that every special store now carries its field. Otherwise p.*r.i32 would go through a null member pointer.

For each group, the test should pin down the exact set of fields reset and the value each gets, across all types. It also needs the converse: every other field of the image is left untouched. I fill every field of a zeroed image with 7 through paramImageSet, asserting that each set succeeds. Then I reset one group and read every field back through paramImageGet. A field in the expected map must hold its start value, and any other field must still hold 7. This catches a field missing from a group's reset and a field reset by the wrong group. It also shows that the kept fields keep their value, because they are absent from the maps. Measure expects dblThickFactor 10000, which I take to be what fnkPointFactor gives for a thick point of 0. I should check that against fnkPointFactor before relying on it.

SCOPED_TRACE on the group number and the field name in each expectation will point a failure at the field concerned. The test needs no amplifier, so it sits outside the emulator fixture as a plain TEST.